Today the tool writes OUTPUT, and the --preview and --save-block files, over anything already at those paths without asking. A typo or swapped arguments can silently destroy a file, and that file may even be the input clip. Writing should refuse an existing file unless the user opts in with -y or --overwrite. The input must never be overwritten, even with that flag. The built-in --demo should go on replacing its own earlier output without the user having to pass the flag.

Parse walks argv. Bare words and "-" go to the positionals, and named options fill line.options. The first positional becomes line.input and the second becomes options.output. The writers downstream only receive options, so they know the output paths but not the input path. For that reason nothing at write time can tell that an output collides with the clip being read. I add an overwrite flag to the options, set by "-y" or "--overwrite". I also copy the input path into options.input, so the writing code can refuse an existing file and always refuse the input. That check, and the new fields in the options struct, live in other files I still need to edit.

The flag check has to come before the test that sends anything not starting with "--" into the positionals. Otherwise "-y" would be read as a file name. The --demo branch rejects most options, but overwrite is not in that rejection list, so "-y" is accepted with --demo. The usage error text must name it among the allowed options. The demo writes into a directory it creates itself, so Run forces overwrite on there. Re-running the demo then replaces its own out.y4m, out.mp4 and preview.png instead of failing on the second run. The demo has no input, so options.input stays empty and that comparison must tolerate an empty path. The usage text documents the flag and says it covers --preview and --save-block too.

Tests should check these cases. An existing OUTPUT is refused without -y and replaced with it. An existing --preview or --save-block file is handled the same way. OUTPUT equal to INPUT is refused even with -y. Running --demo twice succeeds. Comparing paths by string will probably miss aliases such as "./a" against "a", so the refusal likely needs a comparison that resolves both paths to the same file.